An unattended clip recording (plink --record) has no way to say which video encoder the AVI movie uses. With no one to ask, the default preference always decides. We want an --encoder option that names the encoder, with an empty name keeping today's default. When the named encoder isn't offered, or the machine's FFmpeg has none at all, the run should stop with a one-line reason that lists the encoders that are available.

Today DialogCodecChooser asks for a compressor through the application's choice dialog when it can ask. Otherwise it returns whatever its DefaultCodecChooser fallback prefers. A headless --record run therefore always gets the default encoder and has no way to pick another. What I want is an encoder named on the command line and checked up front against the encoders FFmpeg offers, so a typo fails early and clearly instead of in the middle of a recording. I'll add a small helper that tells whether a name is offered. PickClipEncoder then resolves the request. An empty name gives what the dialog would show selected, which is DefaultCodecChooser's choice, and it errors if there is none. Otherwise it returns the name if it is offered, or an error that quotes the asked name and lists the offered ones, or "none".

To carry the choice into recording I'll add NamedCodecChooser, a CodecChooser that returns its one name only when that name is still in the offered list. If it isn't, the chooser yields nothing, the same as a declined dialog, and the chooser does not substitute anything. The caller in the plink command-line handling still needs to parse --encoder, call PickClipEncoder before recording, and pass a NamedCodecChooser in. Tests should cover:
- an empty name with encoders present and with none,
- an exact match,
- an unknown name, checking that the error lists the offered names,
- NamedCodecChooser declining when its name is absent.